The comment describing the x64 VIC-II snapshot module layout breaks oddly: one line ends after "three flag", leaving a stub, and the following lines run to different widths. Reflow that paragraph so it reads evenly like the surrounding comments. This is cosmetic only, and the wording and the described byte layout must stay exactly as they are.

Right now the paragraph about the x64 VIC-II module (versions 1.0 and 1.1) in the comment above or near ModuleLayout has a ragged break. "2.4 through 3.x: three flag" sits alone on its own line and the rest of the sentence wraps on the next lines. That probably happened when an earlier edit reflowed only part of the paragraph. It makes the layout description harder to scan next to the evenly wrapped CIA2 and x64sc paragraphs.

I'm only re-wrapping that block so each line fills out to the width the neighbouring comment lines use. Every word and number stays the same and in the same order: three flag bytes, 40 colour-buffer bytes, 1024 colour-RAM bytes, the 4-byte RAM base, the 2-byte raster line, the eleven bytes of collisions and counters, 8 x 3 sprite bytes, the 5-byte fetch event, and the note that 1.1 adds a 4-byte RAM base and a 2-byte bank. Rewording anything could quietly change the documented layout, so I'm not touching the text. No code changes, so no test applies, apart from checking that it still compiles.